The host-call wrappers return error codes, but nothing stops callers from silently dropping them. A real failure to read or change an element can go unnoticed. Unchecked results should be caught when the code is built. The few places that deliberately ignore a result should say so plainly in the source, so a reader can tell a deliberate choice from a forgotten check.

The wrappers in the host-calls header, such as HostKeepInMemory, HostGetElement, HostChangeElement and ReadElementMemoAnew, return a GSErrCode or a pointer, and callers can discard it without any warning. Once I mark them [[nodiscard]], every bare call becomes a warning. In this entry-point file that means CheckAddOnEnvironment, RegisterAddOnInterface, InitializeAddOn and FreeAddOnData, where HostKeepInMemory, HostRegisterMenu, HostWait and HostUnregisterModelessWindow are called for their effect only. Those ignores are intended. A failed keep-in-memory or menu registration has no useful recovery here, and FreeAddOnData must go on to DestroyVasalasPaletta and return NoError whatever the unregister gives back.

I could scatter (void) casts, but that reads as "silence the compiler" rather than a decision. A small named helper, BestEffort, states the intent and gives me one place to change later if, say, these failures should be logged. Tests use (void) with a comment, because there the window may or may not be registered. The same ignores exist in ResourceStrings (HostWriteReport), CallbackGuard and ReadElementMemoAnew (HostDisposeMemo), so they change as well. Other call sites still need a look once the warnings surface. The build itself is the test, ideally with warnings as errors, and the existing entry-point results must stay as they are.